The offline-render consistency test only says whether later renders differ from the first. It does not say how many different outputs there were, how large the differences were, or how late into the render they last. We also cannot see how this depends on how long a host calls in real time before switching to offline. I want an opt-in measurement that prints, for a range of real-time call counts, how renders agree, both after silence and after sound. I also want a pattern with zero real-time calls to really make none, so that row tests what it claims to.

Today IsTheSameEveryTime renders the pattern once with seed 1, then renders seeds 2 to rendersPerPattern and compares each with the first. Before the settling time it keeps the largest absolute difference. After it, it counts renders that are not bit-identical. The result is a pass or fail with a count. It cannot tell one odd render apart from every render being different, and it throws away where the last difference falls. That is the number I need to judge whether the settling time is right. The comparison also lives inside the test body, so a second test cannot reuse it.

I am pulling the loop out into renderRepeatedly, which returns an Agreement. It holds the number of distinct whole outputs, the number of distinct outputs counting only samples past settleSeconds, the largest difference from the first render in 24-bit steps (times 8388608), the time within a channel of the last differing sample, and the first render's head. Counting distinct outputs with a small seen list, using std::find on vectors, gives a real answer to "how many different results" rather than "how many differ from seed 1". That is why I need the algorithm header. The largest difference now covers the whole channel, not only the settling window. That is fine, because any difference after settling already shows up as more than one distinct settled output. A size mismatch becomes EXPECT_EQ plus continue, so one bad render does not hide the statistics from the rest.

The existing parameterised test keeps its meaning. It expects one distinct settled output and at most 2 steps, and the head check reads agreement.head.

The new test, SignalPath.OfflineRendersAfterAnyNumberOfRealTimeCalls, walks call counts from 0 up to 400 at a call size of 256. For each count it builds two patterns. One is silence with a silent lead, where every output must be identical. The other is sound with a 1 s settling time, where the settled output must be unique and within 2 steps. It prints a table row per count with printf and fflush, so a long run shows progress as it goes. It is slow, so it skips unless the TRAMLO_OFFLINE_TABLE environment variable is set. That means cstdlib for getenv and cstdio for printf. I am writing it as a test with expectations rather than a standalone tool, so the same run both measures and fails loudly.

There is one edge case in renderOffline. When a pattern has a silent lead, it adds delaySeed % 5 extra real-time calls to jitter timing. For the zero-calls row this would turn "no real-time calls" into up to four calls, depending on the seed. The row would then silently measure something else. I am only adding the jitter when pattern.realtimeCalls > 0. Existing patterns with real-time calls are unaffected. Patterns with a silent lead but no real-time calls probably lose some seed variation. That is the intended meaning anyway, but the instantiated pattern list still needs a look to check that none relied on it.

The lastDifferenceSeconds computation uses the index modulo channelLength plus one, divided by 48000. So it reports the end of the last differing sample within a channel, measured from the start of the compared region. That is what the table's last column shows. I need to check that render.channelLength is never zero for these patterns, since it is a divisor. What the tests should pin down is a single distinct output for silence at every call count, a single settled output for sound, and at most 2 steps of difference anywhere.